Callers can tell that a failure came from an HTTP error status only by matching the wording of the message; the installer's download checks whether it begins with "HTTP status ". The status should travel with the error as data. It has to survive context wrapping and TRY_CTX propagation, so that code branches on the status instead of on the text.

Today an Error holds only its chain of messages, outermost first. The installer's download therefore uses a helper, is_status_error, that tests whether message() starts with "HTTP status ". Any change to the client's wording would quietly break that branch. I'll give Error an optional long http_status, set through an rvalue with_http_status, since that reads naturally at the point where the client builds its status error. It leaves the text untouched. The value has to sit beside chain_ so that context() and TRY_CTX carry it along. An error without one reports nullopt.

Because the status is now a member, equality should take it into account. An error with a status must not compare equal to one with the same text and no status. The download then checks error.http_status() and drops the prefix helper. The test should pin down:
- nullopt when no status is set
- the text unchanged
- the status kept after context and after TRY_CTX
- the inequality above